The patient and study list screens record no usage statistics. Nothing is logged when a list is shown or left, how many patients it lists, or when a share starts. We want these events recorded, so that we can see how the library screens are actually used.

Today this helper file holds shared screen code such as showBusyOverlay, and nothing in it touches the statistics recorder. Both list screens need to log a few events: shown in init, left in onExit, the patient count once loading finishes, and a share from the swipe menu. Calling statApplication directly from each site would mean repeating a null check at every one. The recorder may not be running, for example in tests or early in startup. So I add a single helper here, recordStatistics(type, value), declared with an empty default value. It asks statApplication::peekInstance() and does nothing if that returns null. Going through peekInstance rather than an accessor that creates the instance is probably the point: logging should never start the recorder by itself.

The callers need per-screen event constants and the new include. A test should quit the app, read the stat table, and check that shown and left counts match for each screen. It should also check that the patient count appears as a "type:value" entry.